The fake curl used by the updater tests has to keep up with how the updater now calls curl. The updater now passes --proxy with a value and --ssl-revoke-best-effort. The fake must take both. It must also be able to act like the older Windows curl that rejects the revocation option, so the updater's retry without that option can be tested.

Today `serve` walks the arguments and, for `-o`, `--max-time` and `--proto`, takes the next argument as the value and skips it. The updater's curl arguments now may carry `--proxy` followed by a host:port. The fake curl does not know that option, so the proxy value would not be consumed as a value. It would probably be read as the URL or otherwise confuse the parse. So I add `--proxy` to the options that take a value. Nothing here goes through a proxy, so the value is only logged. The file comment says so.

The updater now retries without `--ssl-revoke-best-effort` when curl ends with exit code 2, as the curl of Windows 10 1803 to 1909 does for an option it doesn't know. To drive that path, `VESSOP_CURL_OLD=1` makes the fake return 2 as soon as it meets that option. When the variable is unset, the option is simply passed over.

A test should set the variable and check two things: the download still succeeds, and the second run leaves the option out. The existing argument tests already pin down the exact lists for the direct, proxy and older-curl cases.